The calculator pop-up and the main converter should show and read decimal numbers using the desktop's locale, not a global number-format setting. Today the keypad separator caption, the calculator display, the value it hands back, and the converter's value field all depend on a process-wide format hook. That hook is awkward to set in tests, and it can disagree with the locale of the desktop that owns the window. Each form should follow its own desktop's locale consistently.

Right now the calculator form paints its keypad through a plain PaintKeyPad(QPainter&) callback. When a key is clicked it looks up KeyCaption(code) with no separator. Both of these, and the model's display formatting and parsing, probably get the decimal separator from a global NumberFormat hook; the tests set that hook with SetNumberFormatHook. The main form does the same thing through CurrentNumberFormat(). The desktop object already carries a locale, so that is the right source, and each form can derive its format from that locale.

I want the calculator model to own the format. BeginOpening will take a NumberFormat next to the memory value and store it. The model will then offer DecimalSeparator(), so the form asks the model and never asks a global. In FormShow I will pass NumberFormatOf(desktop_.locale()). The keypad painter becomes a lambda that captures this and calls PaintKeyPad(painter, model_.DecimalSeparator()). The mouse-down handler passes the same separator to KeyCaption, so the caption painted on the key and the character sent to PressKey always match. One edge case is painting before the first FormShow. In that case the model's format is whatever it was default-constructed with, and that is probably a point, which I should confirm.

Several other places have to follow. PaintKeyPad, KeyCaption, ReadEditValue, CalculatorDisplayText, CalculatorValueText and FormatNumber all gain a format or separator parameter. The main form gains a numberFormat() helper. The hook calls in the tests go away. The tests should pin down two things. First, KeyCaption returns "." or "," depending on the separator it is given. Second, opening the model with a {",", "."} format makes "1.5+1=" display "2,5".